A night's EDF file is assembled in two places: the archive's export and the window's "save EDF". Each one fills in the night's samples, period, start, first-sample date, review window and review annotations by itself, and each looks up the patient's clinic number on its own. If one copy drifts, the same night gives a different file depending on where it is saved. Both paths should build the reviewed-night content and the patient number from a single definition, so the two files always agree.

Today archivedNightEdf copies samples, periodSeconds and startSeconds into an EdfNightSource itself. It takes the date from firstSampleDate, the window from reviewWindow(reviewSteps(...)) and the annotations from reviewAnnotations. TTMForm::exportEdf repeats the same four-field fill-in and the same two review calls. The patient number is also looked up twice. archivedNightEdf asks archive.patient only when the row has a patientId. filedPatientNumber does the same check and lookup again after fetching the row. This is the duplication that can let the two files diverge.

My plan is to build the reviewed part of the source once, from the parts both callers have: the samples span, period, start, the MemoryImage and the review changes. Each caller keeps setting name, number and equipment, because they differ. The window uses the name it shows, or "X", and its filed number. I also want a helper that gives the number from an Archive and a NightRow, with nullopt for an unidentified night or a patient with no number. Once nothing outside needs reviewAnnotations, it can move into an anonymous namespace. Its header declaration goes, and <optional> and <span> are added to the header.

For the archive path, the name is still set only when patientId is present. The number now comes from the helper, so an unidentified night still gets no number. ArchiveError still propagates from the archive path, and filedPatientNumber still catches it. Tests should check that both export paths give byte-identical EDF for the same reviewed night. They should also cover a night with no patient and a patient with no number.